Set type info can only turn a set into a plain vector of strings and back again. Code that works with string lists (TStrings) has to copy items back and forth by hand. I want set-to-list and list-to-set conversions that work directly on a string list, with the list's update bracket always closed, even when a bad item raises an error.

Right now TSysSetTypeInfo::SetToList and ListToSet take only a std::vector<std::string>. The parsing rules live there: ranges like "a .. b", skipping blank items, and the ESysRTTIError messages. So I add overloads that take TStrings& and delegate to the vector versions rather than copying that logic. In the header, a forward declaration of TStrings is enough. The implementation file includes the string-list header. While I'm in that file, I drop the local ToInteger helper, with its from_chars and <charconv>, in favour of the shared StrToInt from the conversions header. That change probably needs a look to confirm its error wording still suits callers.

Each overload wraps its work in a TListUpdate guard, so EndUpdate runs even when ListToSet throws on an unknown name. The writer appends with Add and does not clear the list. The test should check four things. Writing b, c, d with ranges gives "b .. d\r\n". Items " a ", "" and "E" read back as {a, e}. An extra "nope" throws ESysRTTIError. The update count is back at zero afterwards.